The private heap functions decide whether a pointer belongs to a heap by reading a header just in front of it. A double free is refused only while the freed memory has not been reused. A pointer that never came from the heap, or came from another one, makes the code read memory it does not own before it can refuse the pointer. HeapFree, HeapReAlloc and HeapLiveBlocks should give a reliable answer for any pointer, freed or foreign, without touching its memory. Out-of-memory failures should keep the heap consistent and set the last error.

Today every block carries a BlockHeader with previous and next links, a back pointer to its Heap, its size and a kBlockMagic mark. OwnsBlock checks alignment and then reads the header in front of the caller's pointer, accepting it when the mark matches and the heap pointer names this heap. HeapFree clears the mark before freeing, so a second free of the same block fails only if nothing has reused that memory. Once the allocator hands those bytes out again, or the caller passes a pointer that is stale, foreign or points into the middle of something, OwnsBlock is reading memory the heap does not own. Its answer then depends on whatever bytes happen to sit there. The membership test looks at the wrong place: it asks the block about itself rather than asking the heap.

I'll have each Heap keep a std::unordered_set of its live headers, guarded by the heap's mutex as the list was. OwnsBlock becomes a null check plus a set lookup on HeaderOf(block). The lookup only computes an address and never dereferences it, so a freed or foreign pointer is refused without being read. The alignment test goes away because the lookup makes it unnecessary. The header shrinks to just the size. It stays alignas(16) so the caller's bytes keep their alignment. The links, the heap pointer, the mark and the separate liveBlocks counter all disappear. HeapLiveBlocks reports the set's size, and HeapDestroy frees every entry in the set. I considered keeping the intrusive list and adding a set beside it, but the set alone already answers every question the list did.

A set can fail to allocate, which a linked list never did. For HeapAlloc I'll put the header setup and the insert into a small Adopt helper. If the insert throws bad_alloc, Adopt frees the fresh memory, sets ERROR_NOT_ENOUGH_MEMORY and returns null, so the set never holds a block the caller doesn't know about. HeapReAlloc is the harder case. Erasing the old entry and reinserting afterwards could fail on the reinsert and leave a live block the heap has forgotten. Instead I'll extract the node, call realloc on the header, and reinsert the same node. If realloc returns null, the node goes back unchanged. If it succeeds, the node's value is set to the new header before the reinsert. Reinserting an extracted node does not allocate, so the old block stays valid and tracked whenever null is returned. HEAP_ZERO_MEMORY still zeroes only the bytes beyond oldSize.

HeapAlloc and HeapReAlloc both begin with the same fault step and the same overflow test against SIZE_MAX minus the header size. I'll move that into MayAllocate. While doing it I'm fixing a gap: the oversize case returned null without setting a last error, and it will now set ERROR_NOT_ENOUGH_MEMORY.

Anything else that reads header->heap, header->magic or liveBlocks would break. I need to look for such uses elsewhere in the project before dropping those fields. The file's header comment should describe the set rather than the list.

Tests should pin down several cases:
- Free a block, allocate until that address is probably reused, then free the old pointer again; the second free is refused or leaves the live count unchanged.
- A block from one heap is refused by another heap.
- A pointer from malloc or the stack is refused.
- A null block is refused by HeapReAlloc.
- An injected fault on HeapReAlloc leaves the old block usable and the live count the same.
- An oversize request returns null with ERROR_NOT_ENOUGH_MEMORY.
- HeapLiveBlocks follows allocations and frees, and returns -1 for a destroyed handle.
- HeapDestroy with blocks still outstanding succeeds.